The tag help text lists the value tags NUM, NULL, LIST, UUID and PICK, but says nothing about the relation tags that data sets now accept. Users writing a data set need the help to explain %%REF:Table.Column%% and %%PARENT:Column%%, where each one works, and to give a short example of each.

kTagHelp is one long char16_t literal. Its last entry, PICK, ends with "unreadable weights stop the run" and a newline, and that is where the literal closes. Elsewhere the value tags gain Ref and Parent kinds, and both templates join kValueTagTemplates. The row program can now be given a relation table. So the help is the one place still behind. I will extend the literal rather than build the help from the template array, because every entry carries free-form wording and examples that the templates do not hold. I will follow the existing layout: the tag in the left column, its description aligned at the same indent, and an "e.g." continuation line.

The wording has to be accurate about where each tag applies. REF belongs in a data set and draws that column from a random row of the named table. PARENT belongs in a table made per parent and reads the column of that parent row. The doubled %% is the tags' own syntax, as kValueTagTemplates shows, so I must keep the doubling. Outside a data set these tags are refused, and the help should not suggest otherwise. A test of the help output should check that both new lines appear, that the %% stays doubled, and that the columns stay aligned.